The mirror test only covers the in-place mirror functions. The pipeline now needs to mirror a line while copying it into another buffer, so stages can hand off small cache-sized blocks instead of rewriting whole chunks. That copying form needs the same coverage: for every width and channel count, its output must match the in-place result exactly, for both 8-bit and 16-bit samples.

The test PipelineLinesMatchTheDefinition builds 8-bit and 16-bit inputs across widths and channel counts. It mirrors them in place with image_mirror_8u and image_mirror_16u, checks the result against ref_mirror, then mirrors again and expects the original back. The copying functions image_mirror_copy_8u and image_mirror_copy_16u take a source line and a separate destination line, with no line count, so nothing tests them yet. Their three-channel path is special-cased apart from the generic std::copy loop, which makes exact coverage across channel counts worth having.

I call the copy form line by line, stepping both pointers by width times channels, the same row stride the in-place call uses. I fill each destination with a sentinel (0xEE, 0xEEEE) first, so a pixel left unwritten shows up as a mismatch. I compare against the in-place result d8 or d16 while it is still mirrored, which is already checked against ref_mirror. The check has to run before the second in-place mirror restores the input.